Column titles in MPMS exports can spell the degree and micro signs in UTF-8, in single-byte Latin-1, or with a Greek mu typed in place of the micro sign. Today a moment column in microemu is not recognised, and the Greek-mu spelling is not handled at all, so the unit is assumed rather than read. Every one of these spellings should give the same scale and offset, so that the converted moments come out right whatever software saved the file.

The moment branch of unitScale knows "emu", "memu" and "am2", but it has no case for micro-emu. normalUnit already handles the two-byte UTF-8 sequences that start with 0xC2 and drops the degree sign, so "°C" becomes "c". A Greek small mu (0xCE 0xBC) falls through that code untouched and never turns into the "u" that a micro-sign spelling would probably produce. I'll map 0xCE 0xBC to 'u' inside normalUnit, next to the existing micro handling, and add "uemu" with a scale of 1e-6 to the moment table. Doing it there means every caller gets the fix, and I don't need a separate alias table.

The test should run the same title row written three ways: UTF-8, Latin-1 single bytes, and a Greek mu for micro. For each it should check that Temperature is not flagged as assumed and has an offset of 273.15, and that Moment is not flagged as assumed and has a scale of 1e-6. It should also check that there is one cluster and that a raw moment of 2000 µemu becomes 2e-3 emu. The Latin-1 case depends on the input handling reading lone 0xB0 and 0xB5 bytes correctly, so that still needs a look.